When a task passed to run_within does not finish within its bound, the test does not just fail. It hangs at teardown, because joining the executor's pool waits on the task that is still stuck. A timed-out task should let the test end promptly. It should report the empty result and not block the pool's join.

Today run_within spawns the task with co_spawn and use_future and waits up to `bound`. If the future is not ready, it returns an empty optional. Its comment says a task left running "is ended with its executor's pool". In practice the task stays suspended. The test's teardown joins the pool, probably in a destructor, and that join then waits on the stuck coroutine, so a timeout turns into a hang. The fix is to stop the executor's execution context on the timeout path before returning. I only have an any_io_executor, so I use target<> to recover the concrete type: first asio::thread_pool::executor_type, then asio::io_context::executor_type. I call context().stop() on whichever one matches. Any other executor type stays untouched, which keeps the old behaviour for it. Stopping is fine because the pool is of no more use to the test once it has timed out.

I need the io_context and thread_pool headers, and the comment has to be rewritten to describe the stop. A test should give a task that never completes and a short bound. It should check that the result is empty and that the pool's owner is destroyed without blocking. It should also cover an io_context-backed executor.